Recovering a folder tree onto a USB stick or other FAT, exFAT, NTFS or SMB destination fails or mangles entries whose names are legal on Linux but not on Windows. Examples are names containing ':' or '?', names with trailing dots or spaces, and device names such as CON or NUL. Such files should still be recovered, under a name the destination accepts.

Today CRecoverTreeJob::Run builds the top directory name with MakeSafeName on the raw properties name. CRecoveryWriter does the same for each child file and folder. MakeSafeName only handles "/", NUL, control characters, ".", "..", empty names and over-long names, so a name like "a:b.jpg" goes to the destination unchanged. The cause is that the destination's naming rules are never consulted. I want one decision per job: ask the platform whether the open destination descriptor needs Windows names, using its fstatfs type and, for FUSE mounts, a probe name. Then tell the writer.

Sanitising always would rename files needlessly on ext4, so the writer carries the flag and exposes SafeName. The job has to use writer.SafeName for the top folder too, or the root would escape the rule. Tests should pin the linux and windows outputs side by side: reserved characters, trailing dots and spaces, device names with extensions, and COM0 or console.txt left alone.